Code that hands file paths to a library which opens files by itself, such as SQLite, has no way to do that on the simulated machine. There, a Windows path like C:\data\app.db means nothing to the host, so the library cannot reach the file. We need a call that turns a Windows path into the path such a library should use. It should fail with the usual path errors, and it must work for files that do not exist yet. Separately, the folder-tree code creates file finders from other source files, and it does not build against the current finder declaration.

Today the simulated files layer resolves a Windows path into a HostPath through Resolve and uses it internally. Nothing outside this file can get the host path back. FileAttributes, ChangeFileAttributes, ReadFileStatus and RemoveFolder each repeat the same steps. They resolve, return on failure, then require p.exists and a successful stat, and otherwise fail with MissingCode(p), which gives 2 or 3 depending on whether the parent exists. FileAttributes does this a little differently: it calls SetLastErrorCode itself and then returns kInvalidAttributes.

For SQLite I want a narrow call that yields only the path string. The other option is to publish Resolve and HostPath in the header, but that would expose the simulation's internals to callers. It would also mean nothing on the Windows build, where the answer is simply the path itself. The new call resolves and copies resolved.host. It deliberately does not require existence, because SQLite has to be able to create a database file that is not there yet. Its failures are whatever Resolve reports, and the header documents those as 3 for an unknown drive and 123 for an invalid name. Whether a folder or a file is named makes no difference.

While I am here, I will fold the repeated resolve-and-stat step into one helper that fills both the HostPath and the stat and returns false with LastError set. The four callers then shrink to a single check. FileAttributes maps a false result to kInvalidAttributes. Fail probably sets the same last-error code that FileAttributes set by hand, so its error reporting should not change. I still need to confirm that Fail only records the code and returns false. RemoveFolder's root check and everything after the stat stay as they are.

The folder-tree code constructs a platform::FileFinder in its own translation unit. FileFinder holds a unique_ptr to a State that is only complete in this file. A defaulted constructor in the header can need ~unique_ptr<State> for cleanup, and that cannot be instantiated there. So I will declare the constructor in the header and default it here, right after State is defined, with a comment in the header explaining why. The destructor is already out of line.

Tests should check the following. The new call returns the host path for a file that does not exist in an existing folder. It fails with 3 on an unknown drive and 123 on a malformed name. FileAttributes, ReadFileStatus, ChangeFileAttributes and RemoveFolder still report 2 for a missing file and 3 for a missing parent. FileAttributes still returns kInvalidAttributes in those cases. FileFinder can be constructed and used from another source file.